The machine outputs of `compare` (`--json` and `--csv`) name each figure only by a group key and the label written for people, such as "worker 1 @ n1", "host n2 (mean)", "CV" or "Jain". A script that wants a worker's rank and host has to pull apart that label. It breaks when a host name holds " @ " or other odd text, and two rows for one rank on different hosts cannot be told apart reliably. Each figure should instead carry its measurement, scope, statistic, rank and host as separate fields. The format version should go up, and the document should say which tool version wrote it.

Each `ComparedRow` today holds `group`, `groupKey` and `label`. The label does two jobs: it is the text people read, and it is the only identity a figure has in the machine formats. The JSON figure writes `groupKey` as "group" and the label as "figure". The CSV does the same under the header "group,figure,...". The code itself leans on the label too. `valueText` and the count-row logic in `pairText` and `setsText` check `row.label == "workers"`. `pairText` recovers the `Measurement` by searching `kMeasurements` for the entry whose key equals `groupKey`.

The trouble is that worker and host rows build their labels from host names, and a host name is arbitrary bytes. "worker 2 @ rack-07 The system spent: 2" is readable on a screen, but a consumer has no sound way to split it back into rank and host. Statistic labels like "CV" and "Jain" are shorthand for people, not stable keys.

My plan is to give each row its identity when it is built, instead of deriving it later. I'll add a `Measurement`, a small `Scope` enum (single node, the phase over all workers, a host's mean, one rank), a statistic key, a rank that defaults to -1, and a host string. `group` and `label` stay, for people only. `add` takes the measurement and scope and derives the group itself: "Single node" for that scope, `phaseLabel(m)` otherwise. The text views should then read as before. In `phaseRows`, I'll turn the chain of `addStatistic` lambdas into a table. Each entry carries a machine key next to the people label, so "coefficient_of_variation" and "jain_fairness" sit beside "CV" and "Jain". Each entry also says whether the figure is in the phase's unit, is printed as a ratio, or can be marked. The `label == "workers"` checks become checks on `statistic`, and `pairText` takes `row.measurement` directly instead of searching by key. I considered a single composite machine key per row, but that brings back the splitting problem in another form, so separate fields it is.

The fields need care at the edges. Single-node rows get statistic "rate", host rows get "mean" with the host set, and rank rows get "rate" with both rank and host set. In JSON, the rank is null unless it is set (at least 0), and the host is null when empty. In CSV, the rank is left empty when it is not set, and the host goes through `csvField` so that commas and quotes in a name stay inside one field. `scopeKey` needs a fallback return after its switch to keep compilers quiet.

Because the field set changes, `kComparisonFormatVersion` goes from 1 to 2, and the document gains "tool_version" from `kVersion`. That means including the results format header. The `Json` alias and the dump with replacement of invalid UTF-8 move into a shared `jsonText` helper, so that `show` and `compare` serialise the same way. `show`'s JSON changes shape in the same effort. The schemas, golden files and README probably need updating too.

The tests should compare the three-workers and two-workers fixtures with `--json`. They should check that format_version is 2, that the handling_lower rows of scope "rank" for rank 2 have statistic "rate" and no "figure" key, and that their hosts are exactly "n2" and "rack-07 The system spent: 2". A second check should pin the new CSV header exactly, and the golden and schema checks should guard the overall shape.